Saving a file by whole replacement has gaps. A symbolic link gets replaced by a plain file, and the file's permission bits are lost. Non-regular files are not refused. A crash or power loss can still leave an empty or half-written file. Saving should keep links and permissions, refuse non-regular files, and survive crashes.

Today ReplaceWholeFile builds the temporary from `path` itself, writes it, commits it and renames it over `path`. Where `path` is a symbolic link, the rename swaps the link out for a regular file. The temporary gets default permissions, so a script loses its execute bit. Nothing forces the data, or outside Windows the rename, to the disk, so after a power loss the new name can point at empty contents. A directory or FIFO named by the path reaches the rename with no check.

My plan is to resolve the real target first and put the temporary beside that target, not beside the link. That keeps it on the same file system, so the rename stays atomic. Before writing, I copy the old file's permissions onto the temporary. After writing, I sync it. After the rename, I sync the directory, which is a no-op where the rename already writes through. The header comment, the new helpers and an error message for non-regular files need updating as well. Tests should cover several cases: a link is preserved and its target rewritten, a dangling link creates its target, the mode is kept, and a directory path throws and stays untouched.